The sites window (frmMp3site) draws its title in a grey that is typed out locally and doesn't follow the skin's shared text colour. It also doesn't get the skinned controls the other dark windows use. It should match the rest of the skin and pass the same look checks.

Right now frmMp3site sets its TitleInk to a literal triple, 0xb4, 0xbb, 0xc6. The burner dialogs layout carries that same triple as its own Ink. Having two copies means they can drift apart. The shared text colour is moving into one place, SkinRgbs::Text in the common skin header. The burner layout drops its private Rgb struct and takes SkinRgb, with Ink set to SkinRgbs::Text and InkDisabled set to TextDim. So here I include SkinRgb.h and set TitleInk from SkinRgbs::Text, converted through as<QColor>(). I leave LabelInk, ListGround and ListInk as they are. They are specific to this window and have no shared name yet.

The window also sets up its skinned background but never calls UseSkinControls, so its child controls probably keep default styling. I call it right after SetupSkinnedWindow and after buildControls, so the controls it touches already exist. Other window tests now run ExpectSoundLooks. A similar check on the sites window should pin down the title colour and the styled controls, but that test still needs writing or checking.